The command-line tool has no way to see earlier saved versions of a grade book or to roll one back. Users who overwrite data by mistake have no recovery path. I want commands to list a grade book's saved versions and to restore a chosen one, reachable from the CLI.

Dispatch goes through the kRunners table. It maps each subcommand name, such as "courses", "import", "export" or "analysis", to a runner function, and the entry point probably looks the first argument up there. Nothing in the table deals with version history, so a user cannot reach that feature even if the grade book code can already keep snapshots. That still needs a check. The simplest fit is two more entries, "versions" and "restore", pointing at RunVersions and RunRestore, which will live in a new VersionCommands header next to the other command headers. This follows the way ImportCommand and SheetCommands are already wired in. I don't want a special case in the dispatcher or flags on an existing command, because that would break the one-name-one-runner pattern.

The runners have to match the signature the table expects. The new header and source file also need adding to the build, and the help or usage text should probably list both names. Tests should pin down that "versions" and "restore" resolve to the right runners and that existing names still dispatch as before. For restore, they should check that a missing or unknown version identifier gives an error rather than a silent no-op, and that a successful restore brings back the chosen snapshot's content.